The high-quality interpolation test compares the library against a step-by-step model, but it only runs whichever kernel build the machine picks, and only on narrow frames. The streamed line fits and resampling are getting hand-written AVX2 forms that must produce the same numbers as the plain build. The test should run both builds, on frames narrower and wider than one batch of cells, and include samples above 12 bits.

Right now the test draws 40 frames with widths of 6 + 2·(rng() % 12) and heights of 6 + 2·(rng() % 10), fills them with arbitrary, gentle and extreme samples, runs InterpolateHighQuality and asserts exact equality with model_high_quality. The vectorised paths work on batches of up to kLanes (64) cells. So the narrow widths never fill a batch, and a bug in the batch loop or in the remainder handling would go unnoticed. Also, the test never forces a particular kernel build, so the plain fit_plain path and the new fit_avx2 path are never both checked on the same machine.

I alternate ucap::simd::allow_avx2 on the trial parity, so both builds get coverage. For the last ten trials I widen the width draw to rng() % 80, which gives frames that span more than one batch and end in a partial one. Every sixth trial gets one sample set to 40000, which is outside 12 bits. That checks that the wide-to-double conversions and the sums of the AVX2 form match the model, even when a value goes past 4095. I still need to confirm that the model itself handles such values the same way. The test must turn AVX2 back on at the end so that later tests do not inherit the forced plain build. The reset only runs if no ASSERT fails first, so on a failure later tests may still see it off.